This test file keeps its own recording fake of the user-interface services, duplicating the shared test-support fake. Tests should record message boxes through the one shared fake, so there is a single definition to maintain and extend, while keeping today's recorded boxes and answers.

Right now the fixture declares its own RecordingUi, which derives from wardline::SilentUi. It keeps each message box as a ShownBox (text, style, title) and returns whatever SilentUi::messageBox returns. The shared testsupport::RecordingUi already records boxes with the same three fields, so I can drop the local struct and class, include support/recording_ui.h, and declare the member as testsupport::RecordingUi. Assertions that read ui.boxes and its text, style or title should compile as they are.

The risk is the answer. The shared fake used to answer kResultCancel to every box. Now, with boxAnswer unset, it answers kResultOk when the style's low three bits are kOkOnly and kResultCancel otherwise, which mimics a user dismissing the box. That is probably what SilentUi does too, but I still need to check SilentUi::messageBox. If it behaves differently, some code path here would take another branch. Other tests that use the shared fake with its default answer also need a look. The existing tests in this file should pass unchanged. That would show the recorded boxes stayed the same, but not that the answers did.